A service can be saved, loaded, listed and duplicated, but it can't be exported to a file that the user puts wherever they like, for example to hand a carol service to another machine. The frontend already builds the service file text. What's missing is a way to ask the user where to save it and then write it there reliably.

The user should pick the location in a save dialog, and the suggested name must not decide the folder. Cancelling should write nothing. The command should refuse to write any text that isn't a service file.

The service commands today all work on the database. The only native save dialog is in the backup command. That command builds a shell::FileChoice, wraps the reply in a shared pointer, calls context.shell.choose_file, and replies with the path or null. Writing a file durably through a temporary file, fsync, rename and a folder flush lives in the media store as media::write_file_durably and sync_folder. Backup's move also calls media::sync_folder.

A service export needs both pieces: the dialog and the durable write. I'd rather not copy the backup dialog wiring. I'll pull it into a shared helper, ask_for_file, which takes the choice, the reply and a callback that runs on the chosen path. The backup command becomes a callback that just returns the path. The durable write and folder flush aren't media concerns, so they move to a common durable_file module, and the media store and backup switch to it. Then export_service_file is an async command. It decodes fileName and content, checks that content parses as a JSON object whose format is "kovalin-service", and only then opens a Save chooser titled "Export service". On a path it writes the content durably and replies with the path string.

There are a few edge cases. A suggested name containing '/' must not steer the chooser into a subfolder, so slashes become '-', and a blank name falls back to "Service.kovalin-service.json". The format check happens before the dialog, so refused content never prompts the user. The refusal message is "This is not a service file." When the user cancels, the reply is null and nothing is written. A write failure is reported as "The service could not be exported: " followed by the reason. The command surface test has to list the new command name.

The tests use the fixture shell with a queued next_file_choice. The first pins down that the file is written with exactly the content, that the chosen path comes back, that the choice mode is Save, and that "Carols/Advent…" is suggested as "Carols-Advent…". The second pins down that cancelling returns null. It also checks that a shell script, a backup-format object and an array are all refused with the same message, without opening another chooser and without creating the file.